The test bench's board server logs only "the board answers X" for each request, giving the letter alone. That is not enough to check that closing the program with the data scope relaying another port first gives the board back its own channel, or that the connection then ends. I want the log to show each request the board receives, by its letter and the channel that follows it, but never the parameters a write carries. It should also say when the console leaves the board, and the header comment should describe the log.

Today the board server's readyRead handler passes the incoming bytes to scheda_.Ricevi and writes any reply to the socket. It then prints one line per new entry in scheda_.richieste, and that line holds only the first character. The disconnected signal goes straight to deleteLater, so the log notes a connect but never a disconnect. A test that has to tell "selection of channel 1" from "selection of the board's own channel" can't do it from the log. It also can't see the console drop the board when the close countdown runs out.

So each request line becomes "the board receives" plus the first two characters of the request, which are its letter and the channel after it. I cut it at two characters on purpose so the parameters of a write never reach the log. A request shorter than two characters just prints what it has. The disconnected handler becomes a lambda that prints "the console leaves the board" and then calls deleteLater on the socket. I also move the logging ahead of the socket write. Then the line for a request is on stderr before the console can get the reply and send its next request, so a test that reads the log in order never sees the effects of a reply before the request itself. The file's header comment changes to say what the standard error now carries.

Tests probably watch these lines through banco.log, so any test that matches the old "answers" wording needs a look and an update. A test should pin down the letter-plus-channel form and that no write parameters appear. It should also pin down the order: each request line comes before the reply's effects, and the "leaves" line appears once the console ends the connection.